The numeric line edits in the settings dialogs let users type numbers that a save later rejects: any three-digit integer, any floating-point value, any SMTP port up to six digits. Each field should accept only values inside the range the saved configuration allows, so bad input is stopped while typing.

Right now IntegerNumberLineEdit builds its validator through createNumberValidator with kIntegerNumberValidator and a maximum length of 3, hands it to setValidator, and keeps no pointer to it. So nothing can narrow what the field takes after it is constructed. The validators only limit length, which is why a field takes numbers that the save-side checks in ConfigValidators refuse. I want a range on IntegerNumberValidator itself, and the line edit has to keep a typed pointer to its validator so callers can pass a range through a setRange(int, int).

I keep the factory and cast its result to IntegerNumberValidator, since the kind is fixed here. I don't write a separate range validator, because that would drop the length limit. The empty text must stay acceptable while a range is set, or the user could never clear the field. FloatingPointNumberLineEdit gets the same treatment. The settings forms then apply the AgConfigValidator and SMTPConfigValidator bounds. Tests should pin the accepted and refused values at both bounds, and check that empty text still passes.